The screen sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in this Veskon test screen, the lesson choice header sits after the veskon headers. Long ScreenControl initialisers pack several fields onto one line, and switch statements mix stacked case labels with one-line cases. Each new edit therefore brings unrelated whitespace churn into review. The wanted outcome is that the file, and its sibling screens, match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now the Veskon test screen includes "lessons/lesson_choice_screen.h" last, after the veskon headers, which breaks the alphabetical order of the project include block. The QuitControls entry puts the widget, the action designator and the first help string on one line and wraps the second string. In mouseBranch, cases 0, 1, 2, 3, 7, 8, 9 and 10 all sit on one line. In getVeskonTestButtonAction, short cases such as ActionStripClick, 4 and default are spread over several lines. None of this is wrong, but it differs from the formatter's output, which is probably a bin-packing-off, short-case-on-one-line style. The other screens in the change show the same thing: reordered includes, the blank line between the GL headers and the standard headers dropped, and ScreenControl entries with one field per line.

The job is to run the formatter's current configuration over these files, not to edit them by hand. Hand edits would drift again. Turning the formatter off around these blocks would hide the mismatch instead of fixing it. The one thing to check is that moving the include cannot change meaning. Headers that only work if something was included before them would break when reordered. "lessons/lesson_choice_screen.h" should be self-contained, but a clean build of every touched translation unit will confirm it.

Behaviour must stay identical. Case 4 still falls through from case 3 into clearFocus, and ActionAbort still calls abortTest and clears PendingAction18 before returning. The comment explaining why progress 4 takes no pointer input stays. A build plus a formatter check mode that reports no changes is what should pin this down. No functional test is needed.